The main run loop can only sleep on its own condition variable, so it cannot wait for a socket or pipe to become ready. Any I/O has to happen on another thread that posts results back. An outer event loop can only learn about new work through a callback invoked from arbitrary threads. I want the loop to watch file descriptors and run their handlers on the loop thread, alongside posted tasks and timers. It should expose one descriptor that an outer loop can poll. Posts and earlier timers from other threads must still wake it promptly.

Today the loop keeps `posted_`, `timers_` and `timerKeys_` under `mutex_`. `post` and `addTimer` push work, call `wake_.notify_all()`, and invoke the registered `wakeHandler_` on whatever thread posted. `runUntil` and `runUntilCondition` sleep with `wake_.wait_for`, bounded by the deadline or the earliest timer. The virtual-clock branch blocks on `wake_.wait` while `outsideWork_` is positive. A condition variable cannot be combined with descriptor readiness, so nothing in the loop can react to I/O. That is probably why the transfer code posts reports from a worker thread.

I am replacing the condition variable with an epoll instance that holds an eventfd, plus whatever descriptors are watched. A thread that wants to wake the loop writes to the eventfd. The loop waits in `epoll_pwait2` with a timespec built from the remaining seconds, and a negative value means no timeout. The epoll descriptor itself becomes readable whenever any of its members is, so it can serve directly as the descriptor an outer loop polls. That lets `setWakeHandler` go away. Its callers need a look, because they must switch to polling `pollFd()` and turning the loop when it fires. Keeping a condition variable and adding a separate poll thread would bring back cross-thread delivery, which is exactly what I want to avoid.

Signals are kept cheap. `post` signals only when the queue was empty and the poster is not the thread currently inside a turn, which I track in `turning_` and restore afterwards so nested turns behave. A task posted during a turn runs in that same turn anyway. `runUntil` now checks `posted_.empty()` before either clock branch so it never sleeps on queued work. The eventfd stays readable until drained, so one write covers a whole batch. `addTimer` signals only when the new timer becomes the earliest, since only then does a sleeper's timeout shrink. In the virtual branch with outside work pending, the loop now waits indefinitely on epoll. That relies on outside work finishing by posting a task, which signals.

Dispatch has several edge cases. The wait stores its results in `ready_`, and `dispatchReadyFds` copies them into a local array and clears `readyCount_` before calling handlers, because a handler may run a nested loop that reuses the buffer. When nothing is stored, it does a zero-timeout `epoll_wait`. Each handler is looked up in `watches_` again, because an earlier handler this round may have unwatched it. It is also copied before the call, since it may unwatch itself. `EPOLLERR` and `EPOLLHUP` map to `kFdError`. `watch` on an already-known fd uses `EPOLL_CTL_MOD`. If that fails with `ENOENT`, the descriptor was closed while watched and the number was reused, so it falls back to `ADD`. `runUntilIdle` polls descriptors only on its first turn, so a long task queue does not cost one system call per task.

The header needs the epoll include, `<thread>` and `<unordered_map>`, along with the new members, the `FdEvents` enum, `FdHandler`, a destructor closing both descriptors, and updated comments. The transfer code no longer posts to the main loop itself and appears to go through a transfer driver. That side is reworked separately, and its cancellation checks in the curl callbacks go away. Whether `epoll_pwait2` is available on every target kernel also needs checking.

Tests should pin the following:
- A task posted from another thread wakes a `runUntilCondition` that is sleeping on a long timer.
- A timer added from another thread that is earlier than the current one shortens the wait.
- A pipe's handler fires on each turn while the pipe is readable, and stops after `unwatch`.
- A handler that unwatches itself, or a later ready descriptor, does not crash.
- A handler that runs a nested loop still sees the outer round complete.
- `pollFd()` becomes readable after a post.